When the dbsetup installer under test waits for something that never arrives, the test run hangs indefinitely and the suite never completes. Such a run should instead be ended after a generous time limit and reported as a test failure, so the hang is visible and CI keeps moving.

Right now DbsetupRun::Run waits up to 10 seconds for the program to start, then loops on waitForFinished with a short slice: 1000 ms when there is nothing to watch, 10 ms otherwise. It leaves the loop only when the process finishes or reaches NotRunning. Nothing bounds the total time, so a stuck installer keeps the test in that loop forever. I do not want to just call waitForFinished once with a long timeout, because the loop needs its short slices so that WatchArguments can keep sampling the process's arguments while it runs.

So I start an elapsed timer after startup and check it on each pass through the loop. Once it exceeds a five-minute cap, I kill the process, allow up to 10 seconds for it to be reaped, record a non-fatal ADD_FAILURE that states the limit in seconds, and break out so the result is still returned. A non-fatal failure fits because Run returns a value, so asserting and bailing out is awkward. A test could run a program that never exits and check that it fails instead of hanging, though a five-minute cap makes that slow.